The tally window tests and the recalculation tests each install their own capturing error reporter by hand in init. They keep the previous reporter in a member and restore it in cleanup, and they store the reported runtime errors in a vector. The recalculation test also keeps its own helper that turns those errors into error numbers. This copied setup invites drift between the suites. I want the capture-and-restore behaviour defined once and shared, so every test asserting on reported errors uses the same scoped mechanism.

Today each fixture's init clears a std::vector of platform::RuntimeError. It then calls platform::setErrorReporter with a lambda that pushes into that vector and saves the returned reporter in m_previous. cleanup moves m_previous back. The recalculation test adds a reported() helper that maps errors to their number() values. The tally window test repeats the same bookkeeping only to check that the vector is empty. This is duplicated state that each fixture has to get right, and the restore step is the easiest part to forget. I'd rather have a shared ErrorRecorder in an errorrecorder.h header. Its constructor installs the capturing reporter and its destructor puts the previous one back. It exposes errors directly and numbers() for the list of error numbers. That makes restore follow object lifetime.

Each fixture holds a std::optional<ErrorRecorder>. init emplaces it and cleanup resets it, so the reporter is swapped for each test function, as it is now. The window test's cleanup still resets QLocale to C after the reset. Assertions read m_recorder->errors or m_recorder->numbers(). The eventBoundary check still expects nothing recorded inside the outer procedure, and still checks "Overflow" as the first description. Both files drop the eventprocedure include. runEventProcedure stays in use in eventBoundary, so the recorder header probably has to bring it in. The existing QCOMPARE expectations should keep passing unchanged.